The client tool only reports what it has received and decoded at the very end of a session. A soak run that breaks something partway through gets no view of how far the stream had got at that moment. We want to be able to ask a running tool, by sending it SIGUSR1, for a one-line "so far:" summary. The summary should give video packets received and frames decoded. The session should then carry on normally and end with the usual summary and exit code 0. A test should pin this behaviour down.

The existing test, ReceivesDecodesScriptsAndSaysBye, is a plain TEST. It builds its own packet pool, picks a random port in a loop of up to 100 tries, creates and starts an XoSPServer with a Recorder as the application, and tears all of this down by hand at the end. It runs the tool through std::system and checks the written files and the recorder log once the tool has exited. That works for a tool that is only observed after it finishes. It cannot check a tool that has to be poked while it is still running and read from mid-session.

A second test needs the same server setup, so I am moving it into a fixture. SetUp does the port search, asserts a port was found, and wires recorder_.server. TearDown resets the server before destroying the pool, which keeps the order the old test used. The pool is created in a member initializer. The existing test becomes a TEST_F and only swaps to the member names. Its body and expectations stay the same, apart from the recorder_.server wiring, which now lives in SetUp, and the manual cleanup, which now lives in TearDown.

For the new test, std::system is no good because it blocks. I need the child's pid to send SIGUSR1, and I need its stdout as it arrives. A small RAII helper forks and exec's /bin/sh -c with "exec " prefixed. The exec matters: the pid I hold is then the tool itself, not a shell, so the signal reaches the right process. The child's stdout goes to a pipe. The destructor SIGKILLs and reaps the child if the test never waited, so a failed assertion does not leak a process. Wait() drains the pipe before waitpid so the child cannot block on a full pipe. It returns the exit code, or -1 if the child did not exit normally.

Reading lines needs care. WaitForLine polls with a 100 ms timeout and calls a tick callback on each pass, which is where the signal gets sent. It returns the first complete line that starts with the prefix, and tracks line_start_ so earlier lines are never matched twice. It gives up after 10 s or at EOF and returns "". Partial lines stay buffered until their newline comes.

There is a race: a signal can arrive before the tool has received all the pushed packets, or before the decoder has caught up. So the test does not expect a single exact answer. It waits for "hello:" first, so the handler is probably installed by then. It then keeps signalling, once per 100 ms tick, and reading "so far:" lines until one reads exactly "so far: 6 video packets, 6 frames decoded". The whole loop has its own 10 s deadline. On open, the server pushes only six of the ten frames, so the tool cannot finish on its own yet. Once the answer matches, the test pushes the rest. It then expects exit code 0 and "decoded: 10 frames, 0 errors" in the output, which proves the tool went on after being asked.

The tool itself also has to change. It needs a SIGUSR1 handler that only sets a flag, with the main loop printing the "so far:" line and flushing stdout. That flush matters because stdout is a pipe here and would otherwise be block-buffered. The "hello:" line the test waits for has to come out of the tool's normal output and get flushed too, so that needs a look. The new includes, poll.h and signal.h, cover the test side.